The projection enum is still called EProjection. That breaks with the project's naming, where other types such as TPictureLayout and TScannedOption take a T prefix. It should be renamed so every type reads alike, and the command-line and page behaviour must not change.

The `--projection` option reads its value through `ProjectionFromName`, which returns an optional `EProjection`. On an unknown name, the error message is built by walking `kProjections` and joining `ProjectionName` for each entry. The only thing wrong is the type's name. Most other types I meet here carry a T prefix, though the tests' `LayoutNumbers` does not, and `EProjection` is the enum that stands out. I rename the enum itself to `TProjection` rather than add an alias, because an alias would leave two spellings in circulation. The enumerators stay as they are, so `Equidistant`, `Gnomonic` and the others keep their meaning. The user-facing names such as "equal-area" also do not change.

Other places need the same edit: the header with the enum, `kProjections` and the declarations; the source file with `ProjectionName`, `ProjectionFromName`, `ProjectedRadius` and `AngleAtRadius`; the page bindings in `LayoutOf` and `ProjectionNames`; the layout tests; and this option reader. There is no behaviour to test beyond the existing checks. Those checks still have to compile and pass, in particular the name round-trip over `kProjections` and the rejection of bad names like "equal_area". I still need to search the project for any remaining `EProjection` spelling.